Damage and healing are applied with raw casts and plain subtraction. A fractional or out-of-range bullet or hitbox damage value gets truncated or overflows without any notice, and health can wrap. Health changes should behave the same everywhere: player, enemies, destructibles, healing. Bad damage values should be reported with the name of the entity that dealt them.

Today PlayerController::DamageFrom turns an ObeliskBullet's float damage into an int with static_cast. A value like 2.7 silently becomes 2. A NaN or huge value gives undefined behaviour. OnCollisionEnter then does health -= damage, which can overflow on extreme input. The enemy behaviours, CaptainBehavior, Destructible and the pass-heal code repeat the same pattern, all but Destructible with their own cast. I want one shared header with three helpers. WholeDamage converts a float damage to a whole number and logs against a source name, such as the bullet entity's name or "PlayerHitbox". DamagedHealth and HealedHealth do the arithmetic without wrapping. That is better than patching each cast in place, because the rules then live in one spot.

Hazard damage is already an int, so it only passes through DamagedHealth. The death check health <= 0 stays as it is. Tests should cover these cases: fractional, negative, NaN and very large float damage; subtraction near INT_MIN; and healing near INT_MAX, still capped at MaxHealth by the caller.